When one of a unit's profiles has two readings in the same minute, for example after its clock was set back, the season keeps only the reading taken first. A dump that loses that first reading can still store the second one as if it were alone in its minute. This happens when rows are damaged, lost or broken on the line, or when the first reading is simply held back. The wrong reading then sits in the season, and a later clean dump cannot correct it. Such a dump should write no reading of that minute. It should tell the farmer which reading it held back and why.

Today the converter reads the whole table, judges the rows, and writes the readings the table vouches for. Within one dump, two readings of a profile in the same minute already resolve correctly: the first is written and the other is named with its values. That rule relies on the first reading being present in the dump. If the first reading's rows are damaged, a gap in the row numbers swallowed them, or a line broke, the second reading comes through alone and looks like a normal reading. JudgeRows counts unvouched rows but keeps no record of which ones they were. The row reader counts broken lines in total and marks the row that follows them, but does not record how many fall before each row.

My plan is to record where doubt sits before writing anything. JudgeRows will add each damaged row's index to m_damagedRows, because a damaged row's time cannot be trusted. ConvertVdataRow will track, for each whole row that follows broken lines, how many lines broke since the previous row. Before WriteReadings, FirstReadingDoubts will build a list of places where a first reading might have been lost. A place is either an unwritten reading of a specific profile or lost rows that could belong to any profile. Each place lies before a given row and covers a range of minutes taken from trusted neighbouring rows. When the clock was set back across the gap, the range wraps around, which the holds check handles. When the number of lost rows is known, it rules out any reading with more rows than that.

I considered dropping a reading only when its exact minute appears in the dump twice, but that check never catches the case where the first copy is lost. Checking against ranges handles damaged times as well as gaps. Held-back readings get a new FirstMayBeLost entry so the farmer sees the reason. A test should damage one of the first-read rows and expect no reading of that minute. The clean dump that follows should store the first readings, name the repeats with their values, and offer no clear.